Progress updates for a document operation go to one process-wide current progress window instead of the window of the document doing the work. With several documents open, one document's events can drive another document's dialog, and a nested operation can clear the outer one's. Each document window should own its progress, and the window should close when its operation ends.

Right now DocumentProgress takes a plain QWidget owner and stores its window in the global currentProgressWindow. The destructor clears that global only if it still points at its own window, then hides the window and calls deleteLater. DocumentWindow::KBMUpdateProgress reads the global. The result is that any document's events land on whichever operation registered last. The deferred delete also means tests can't check that the window is gone as soon as the scope ends. I'll make the constructor take a DocumentWindow, record itself on that window, and remember the progress that was active before it. A nested operation then hands progress back to the outer one when it ends, instead of clearing it. The window also gets an accessor that KBMUpdateProgress uses in place of the global. I'll hold the document through a QPointer in case it dies first. I'll also delete the ProgressWindow directly, through its QPointer, because its owner may already have released it.

The tests that check currentProgressWindow need rewriting. They should confirm that progressWindow() returns the operation's window while the operation lives, that it is null after a reset, and that the ProgressWindow is destroyed at once.